The editor treats every byte as one screen column, with tabs as the only exception. UTF-8 text therefore measures wrong. A line full of accented or wide characters counts as wider than it looks, so the widest-line figure and the horizontal scroll extent are off. Changing a byte inside such a character is not even treated as something that can change a line's width.

Line widths should be measured in real screen columns, with each UTF-8 character taking its proper columns. Measuring should also stay fast on very long lines. Edits must keep any remembered column positions correct.

Right now `widestBetween` starts at the line start of `from` and walks forward byte by byte, breaking at a newline once `p >= to`. Each byte is one column and a tab moves to the next stop. `replaceCell` treats only tabs and line feeds as width-changing bytes, so it skips `mayNarrow`/`widen` for everything else. Once characters have real widths, both of these are wrong. A two- or three-byte character is counted as two or three columns, and a wide one gets the wrong width too.

The other files move column work onto shared helpers in a new column header: `columnAt`, `positionAtColumn` and `characterCellAt`. These presumably rely on column marks kept on the document, so that finding a column deep in a long line does not rescan from its start. `widestBetween` should use the same rules, or the scroll extent will disagree with what the view draws.

My plan is to measure the first line with `columnAt` at its `lineEndOf`, so a long first line is answered from the marks and not walked. After that I walk the following lines once, up to the line end of `max(from, to)`. Using the max means a range given backwards still covers the first line. For bytes below 0x80 I keep the cheap inline step: the tab rule, or plus one. Only bytes at or above 0x80 go through `characterCellAt`, which gives both the columns and the byte length to step over. I could call `columnAt` on every line end instead, but that would probably record marks for every short line, and a single forward pass is already linear. `columnAt` probably updates its cache, so the document pointer in `widestBetween` can no longer be const.

The marks are only useful if every edit invalidates them. `textReplaced` clears them. `insertCells` and `removeCells` call `changedAt(pos)` before the memmove shifts the cells. In `replaceCell` the invalidation has to come after the byte is written but before `widen` runs, because `widen` will measure with the new byte and must not read a stale mark.

`replaceCell` also has to count any byte at or above 0x80, old or new, as width-changing. Overwriting a continuation byte can turn a wide character into invalid bytes shown as one cell each, or the other way round. I'll write that check as one small predicate applied to both bytes.

Tests should pin down several cases:
- the widest line when it contains multi-byte and double-width characters;
- a tab placed after such a character, so its stop is measured from the true column;
- a range whose first line is very long, checked against a plain walk;
- `from` greater than `to`;
- overwriting one byte of a character and seeing the width drop or grow;
- inserting or removing text before a remembered position, and then checking that the columns reported afterwards are still correct.